A connection object set to datagram mode should be able to send without first connecting to a peer. The sender names the target address and port on each packet. Sending with no target should fail with a clear error, not silently. The receiver should learn which port the datagram came from.

Today the loopback tests cover stream connections, including refusal text. Nothing covers UDPMODE, where Open("", 0) should just bind a local socket and succeed, with ERROR at 0. SendString then has to take its destination from PACKET.TOIP and PACKET.UDPTOPORT rather than from an opened peer. With no destination set, the send should fail with error -33 so the caller knows a datagram must name its address and port. I keep a single Open path for both modes rather than adding a separate datagram opener, so existing callers don't change. The send and open code probably needs a look to make sure it branches on UDPMODE.

The test should pin down four things. An empty Open succeeds in datagram mode. A send without a target reports -33. After TOIP and UDPTOPORT are set, the send succeeds. The server receives "ping?" and records UDPFROMPORT equal to the client's CONNECTION_.LOCALPORT. For that last check, the client's bound local port must be filled in on open.